Callers can only learn whether a query string would open by actually opening a recordset on it. That reads rows and does work the caller does not need. We want a way to check a query, whether SQL text or the name of a saved query or table, as it would be opened, without reading any rows. A query that opens should pass. A query that would not open should raise the same engine error that opening raises. Examples are syntax errors, missing tables, unresolved parameters, action statements, and text after a ";". Validating queries up front matters because users type them in.

Today the only route that runs the full open-time validation is OpenRecordset. It parses the text and resolves table names, saved queries and views. It binds parameters, rejects non-SELECT statements, and raises engine error numbers such as QuerySyntax, NoSuchTable, TooFewParameters, InvalidOperation and TextAfterStatement. A caller that wants only the verdict has to open and close a recordset. That ties validation to row reading, and a separate validator would probably drift from what opening actually accepts.

So I want a CheckQuery on the database object. It should go through the same preparation path as opening and stop before any row is fetched. I don't want to write a second, lighter checker, for example one that only parses. A parse-only check would miss an unknown name, which only shows up once an identifier fails to resolve to a column. It would also miss a missing table inside a subquery. Sharing the path is the only way to get "raises what opening would raise" by construction. The split point in the open code still needs a look, so that nothing before it touches rows.

There are edge cases to cover. A bare name resolves to a saved query or a table, and a name that does not exist gives NoSuchTable. A string literal that contains what looks like a condition, 'A AND 種別=1', must not be mistaken for one. A full-width blank is not whitespace and should give a syntax error. An unknown identifier in a WHERE clause counts as a parameter, so it gives TooFewParameters. DELETE is not openable and gives InvalidOperation. Anything after a ";" gives TextAfterStatement, and nothing after it may run.

The test should run every case both ways. It opens and closes a recordset and captures the error number, or 0. It then asserts that CheckQuery gives the same number through vb::ErrorOf. Passing cases should include LIKE with a Jet wildcard, IN over a view, and nested DateDiff, Format and IIF over a nullable column. Finally the test should confirm that the table still holds its one row. That shows the DELETE and the text after ";" were rejected by both paths rather than executed.